The judge that decides which answer the tone check may give for a damaged test capture still insists on "no tone" in cases that a real but imperfect radio also produces. The tone reader is meant to take a weak, noisy, drifting or second-transmitter tone for a tone, so these cases should not require "no tone". Where the samples cannot separate such a tone from no tone, the judge should accept either answer. Otherwise it rejects correct behaviour and the tests punish the reader for accepting real radios.

In `Capture::Judge`, three damage cases are still judged `Verdict::NoTone`. The first is a part whose tone moved by at least `kOtherToneSigmas`. The second is a `Form::DcNoise` part that `ReadsAsTone` does not take for a tone. The third is an attenuated tone whose energy (`snr` plus ten times the log of the sample count) is at or below `kNoToneDb`. Each of these is also what a real radio gives. A tone that moved looks like drift or phase noise. A constant buried under noise, or a constant with noise far below the capture's own, looks like a very weak antenna. On the other antennas, drift or a second transmitter hides the receiver's noise. A whole capture of DC plus noise is the receiver's DC and noise with a tone too weak to see. An attenuated tone is a weak tone by definition. The tone reader now flags only faults that no tone could produce, so it rightly lets all of these through.

I won't add more special cases to the reader. Instead I'll loosen the oracle. The moved-tone case becomes `Band`. For `DcNoise` I flag a part as weak when the target is `Target::Whole`, or, for an antenna (`unit >= 0`), when `dc_noise_db > 0` or when the DC power is below `-base_.snr_db`. I compute that DC power as `|constant|²·(1 + 10^(dc_noise_db/10))` in dB. A weak part then counts as `LooksLikeTone`, the same as when `ReadsAsTone` holds. The reference part (`unit < 0`) is weak only through the `Whole` target. For attenuation, a damaged `Form::Attenuated` capture is never forced to `NoTone`. It falls through to the later checks, so it ends as `Carries` only if its energy reaches `kToneDb` and the other conditions hold there, and otherwise as `Band`.

Tests should pin down three things. A deeply attenuated capture must be accepted whichever answer the reader gives. A whole-capture DC-plus-noise capture must accept a tone answer. Zeros, held values and similar cases must still demand `NoTone`.